The month calendar has no check that the last day of a month always gets a cell of its own. The awkward cases are when that day lands in the sixth row or the last column, in leap and non-leap years, and for every choice of first weekday. A lost or misplaced last day would mean it cannot be seen, clicked or highlighted. I want the grid, the day lookups, mouse selection and the drawn highlight to agree for the last day of every month, whatever the start of the week. I also want a worked case, such as 31 August 2004 with weeks starting on Monday, fixed as a reference.

The existing calendar test checks where the first of the month goes. For a calendar, that is the easy end. Row 0 holds the short day names, and the days of the month fill rows 1 to 6. The last day is where an off-by-one in the row count, in the leading offset or in the cell-to-day mapping would show up. It could drop the day off the grid or repeat it. Nothing currently pins that down across months and week starts, so I want a test that sweeps the space rather than one hand-picked date.

Using 2004 and 2005 gives a leap February and a normal one. For every start day from Sun to Sat, the twelve months of those two years put the last day in every column and in both row 5 and row 6. That covers the boundary rows without an exhaustive calendar. For each month I set the start of the week with SetStartOfWeek and the date to the first with SetCalendarDate. Then I scan rows 1 to 6 and all seven columns through CellText. Every numeric value must be at most DaysPerMonth, and the last day must appear exactly once. If cells outside the month carry text, it must not parse as a day past the end. I assert the count with ASSERT_EQ so a missing day stops the test before it indexes a bad cell.

The scan alone is not enough, because the other views of the grid have to agree with it. DayNum at the found cell must return the last day. CellOfDay must return true and the same column and row. A left click at the centre of CellRect for that cell must make CalendarDate the last day, and SelectedCol and SelectedRow must match. Finally, I render into an RGB32 image and check the pixel just inside the cell's top-left corner. It must be the palette's Highlight colour, so the selection is drawn where it is reported. A fixed widget size of 210 by 140 keeps the cells large enough for that pixel and the click to land inside.

SCOPED_TRACE with the start day, year and month makes any failure easy to place. A closing worked example, 31 August 2004 with a Monday start, asserts that the day sits in column 1, row 6, and is selected there. That ties the sweep to one concrete, checkable date.